An error raised while the user works in one of our edit boxes, combo boxes or drop-down buttons escapes into Qt's event loop. Typical cases are a field write that the record set rejects, or a failing drop-down handler. Qt cannot carry it through, so the application aborts, or at best is left in an undefined state, and the user's other open windows are lost with it. Such errors should be caught where our code hands control back to Qt, reported like any other error, and the program should keep running with the control still usable.

Today TKWEdit's keyPressEvent, focusInEvent and focusOutEvent run our own logic directly. So do TKWComboEdit's keyPressEvent and the drop button's clicked connection to press, and TKWComboBox's eventFilter. TKWDBComboBox has lambdas on currentTextChanged and rowsInserted that call into m_link, which means ControlChanged and Refill. Any of these can reach code that throws. The most obvious are ControlChanged writing a value into the query and press running whatever the form attached to the button. None of them catch anything, and all of them are called from inside Qt's dispatch.

That is the cause. Qt's own frames are not built to be unwound by a C++ exception, so an exception leaving a slot or an event handler either terminates the process or leaves Qt's internal state half-updated. Catching it later is too late. A global handler around the event loop, or an override of QApplication::notify, only sees the exception after it has already passed through Qt's frames. The catch has to sit at the exact point where Qt calls into us.

Writing a try/catch into every handler would work, but it would repeat the same reporting code in dozens of places across edits, the data source, the grid and the child frame. I would rather keep that logic in one small helper header, frame/slot_guard.h. RunGuarded(owner, body) wraps an event-handler body. RunGuarded(owner, fallback, body) does the same for handlers that must return something, and eventFilter returns false when the body throws, so the event just continues unfiltered. Guarded(owner, callable) wraps anything handed to connect, member pointers and lambdas alike. Passing the owning object probably lets the helper decide how to report the error, for example which window to attach a message to. For the currentTextChanged connection that owner is m_link, which is also the connection's context object. The same wrapping goes into the data source, the grid and the child frame's eventFilter and its deferred close check, so the whole layer follows one rule.

Moving the bodies into lambdas needs a little care. The early returns in keyPressEvent now return from the lambda, which still skips QLineEdit::keyPressEvent, so behaviour stays the same. In TKWComboBox::eventFilter both paths return bool, so the lambda's deduced type matches the fallback. I leave the rowsAboutToBeInserted lambda and resizeEvent alone, since they only set a flag or lay out the button and have nothing that throws.

One edge case is that a throw midway skips the base-class call. A failing keystroke is then simply dropped, and a failing focus handler never reaches QLineEdit's focus handling, so the cursor or selection may look stale. That is far better than aborting, and the control still takes the next event. I also need to check that whatever the helper does to report an error cannot itself throw or re-enter the same handler in a loop. Showing a modal message box during focusOutEvent is one case to look at.

Tests should make a bound field reject a write, then change a TKWDBComboBox's text and check that the application survives, the error is reported and the box still works afterwards. A throwing press handler, reached both by the button and by ClickKey, should behave the same way. A filtered combo box must still swallow rejected characters by returning true, and must return false when its body throws. Ordinary typing, maxLength adjustment and focus colouring must stay unchanged.